Some controllers and permission requests still have convenience entry points that quietly fall back to the platform's default audio host or screen-capture access. That hides where the platform actually comes from. Every caller, tests included, should state which platform object it uses, so the dependency is visible and can be swapped.

Right now AudioController::spawn has a one-argument form that just forwards to the two-argument form with platform::default_host(). permissions::request_permissions() with no arguments does the same thing with the default screen-capture access and host. The command registry is being reworked so each handler gets its Platform handed in. Keeping these defaulting overloads would leave a second, hidden route to the global defaults. So I'm dropping the one-argument spawn, along with its declaration and the comment about the "default host", and the no-argument request_permissions. I'm not keeping them as deprecated wrappers.

Once they're gone, every caller has to pass the host itself. In the Pulse mic tests, both spawn calls now pass platform::default_host(). The capture test and the microphone probe test need the same treatment. SystemAudioController::spawn there takes platform::default_screen_capture(). These tests should behave exactly as before. What the removal pins down is that compilation fails if anyone reaches for the removed overloads.